Saving a document makes every caller pass the total weight and total amount as text, and the caller computes them itself. These figures can disagree with the work lines actually being saved, or fail to parse. The saved totals should always equal the sums of the document's work lines, and callers should not supply them.

This helper clears the work lines and adds one per DocLine. Along the way it sums w.sl into weight and w.je into total, then passes both as strings in SaveDocumentInput. SaveDocument converts them with StrToFloat. CheckSave range-checks the amount from BoxToFloat(input.total). Other callers pass fixed figures or sum through ReadWorkTotals, so each one can drift from the staged lines. A missing or malformed total then becomes a ConvertError or a wrong header. I am moving the summing into the save path: SaveDocument reads ReadWorkTotals() itself, and CheckSave range-checks ReadWorkTotals().amount. Then totalWeight and total can leave the input struct altogether. I am not keeping them as optional overrides, because a second source for the same number is exactly what causes the drift.

Here I drop the local accumulators and the two assignments. The other callers and their tests need the same cleanup. The bad-total cases in BadDateOrTotalWritesNothing go away. The tests should confirm that a resave after updating x_djmxlsb records the new sums, and that a negative total still gives the right capitals text.